When a draw state's clip transform is projective, we need a pixels-per-local-unit scale for it, and nothing gives one today. A perspective transform can shrink content below one pixel per unit, which would give undersized rasterization or stroke sizing. We want a per-axis scale that takes the stored clip scale when the transform is affine, and otherwise derives it from the transform itself, never going below 1 on either axis.

DrawState carries ClipTransform as a raw float array alongside ClipScale. For the affine case, ClipScale is probably already the right answer. Once the transform's bottom-right element is not 1, ClipScale probably no longer describes the transform, so I copy the array into a Matrix4 with memcpy and call the existing GetMatrixScale from the scene utilities. I'm not adding a second scale extraction here. The affine test compares M[15] against 1 within 1e-5 so that float noise doesn't push an affine state onto the slower path. I clamp each axis to at least 1 only on the projective path. This keeps resolution from dropping under a perspective minification, and it leaves the affine result exactly as ClipScale was.

The header gets a forward declaration of DrawState, so DrawMath.h doesn't pull in the backend headers. The .cpp includes DrawState.h, SceneUtilities.h, algorithm and cstring. Tests should check three things. An affine state returns ClipScale unchanged, even when its values are below 1. A projective state whose scale is below 1 clamps to 1. A projective state with a scale above 1 passes through per axis. Callers that currently read ClipScale still need a look to decide which ones should switch to the new function.